The test script that builds a small ext2 image with debugfs and marks inodes deleted gets the wrong deletion times. The seconds value given to `sif ... dtime` is sometimes read by debugfs as a calendar date, not an epoch count. So the dtimes, and any order or recency the test relies on, come out wrong most of the time. The dtimes must be exactly the intended epoch values.

The script computes `deleted` as the current epoch plus 1000 and then sets dtime on inodes 17, 19 and 15 to `deleted`, `deleted + 100` and `deleted + 200` by passing the bare number to debugfs's `sif`. debugfs's time parser tries to read a bare number as a date when its digits fit a date layout, and a ten-digit value of roughly today's size usually does. The stored dtime then becomes some unrelated timestamp rather than the seconds I meant. That probably breaks whatever later check depends on these deletions coming after file creation and in a fixed order.

The fix is to prefix each value with `@`, which debugfs takes as an explicit epoch count. It is simpler and more reliable than formatting a date string, and it avoids local-time ambiguity. All three `sif ... dtime` calls need it, and the comment should explain why, so nobody drops the `@` later. To pin this down, a check could read back dtime for each inode, for example through debugfs `stat`, and compare it to the computed values.